The simulated bus can only close its port from the start, so nothing can reproduce a cable pulled mid-exchange. A PortClosed fault that names a module serial or a command should leave the line open until such a request goes out. The port should then close before any answer arrives, so that this failure path can be tested.

Today a PortClosed fault acts on the whole line from the moment it is added. portClosed() is true whenever any active fault has that kind, and the serial and command fields of the fault are ignored for this kind. That covers a port that never opens, but not one that dies partway through talking to a module. I want PortClosed to honour serial and command the way the answer faults do. A fault that names neither keeps the old behaviour. One that names either starts out "waiting" and leaves the line open. It arms when reply() sees a request that matches, and reply() then returns without scheduling any answer.

I prefer a flag on the active fault over removing and re-adding faults. That way portClosed() only has to skip waiting entries, and clearFaults() probably keeps working unchanged. The header comments on FaultKind and Fault need to describe the new meaning. One edge case: a second matching request after the fault has armed. The port is closed by then, so it probably never reaches reply(), but that needs checking. Tests should pin down several things. A request to another serial, or with another command prefix, still gets answered. The first matching request gets no answer, and the port reports closed from then on. An unqualified PortClosed is closed immediately.